MxRoad produces two kinds of alignment listing and two kinds of cross-section listing. Today each pair is detected as a single format. Because of that, the string listing of an alignment is offered to Calzada's alignment import, which cannot read it. Nothing offers to convert that listing to GTS, even though Viaducto reads it. The numbered-point section listing is also treated like the station-and-pairs one. I want each listing sent only to the conversions that actually read it, and the string listing converted to a GTS road file.

The registry today offers every MxRoad alignment file to Calzada's importer, because detection calls both listings "mxroad-eje". The known-fault table records this: the string listing fails when converted to eje. Once the format detection splits the signatures, the registry has to follow. The string listing now has its own format, so it needs a conversion that goes to GTS through Viaducto's export. The numbered-section format has to be added to the inputs of "importarTransverMXRoad", alongside the cross sections and the section blocks. Only Calzada's import reads the numbered sections, so no other conversion should accept them.

The string listing has no menu item, so the conversion belongs in WithoutMenu with "MyDll_amxroad2gts" as its control. The Viaducto export also needs the program's directory, because it reads a settings file there to decide whether the file is laid out as elements or as intersections. None of the existing variants passes exactly the source, the target and the program directory. LandXmlAlignment passes a chosen index first, so it doesn't fit. I'll add a Variant::WithProgramDirectory and a case for it in CommandRunner. I'll also give WithoutMenu a variant parameter that defaults to Standard, so that the existing calls stay unchanged. The result is declared with Converts, going to D::Alignments with extension "gts" and format kGtsAlignment.

Both known-fault entries for the string listing have to go, since the listing is no longer offered to the eje target. The test should check three things. The numbered file offers only "importarTransverMXRoad (a tra)", and converting it to LandXML fails without writing anything. The string listing offers only "MyDll_amxroad2gts (a gts)", and converting it to .eje fails. Converting it to .gts succeeds and writes a file whose content starts with "START ".